A few statements in the router source run past the column width that the rest of the codebase keeps to. These are the envelope-logging helper, the Router constructor's member initializer list and the preflight write in Dispatch. The e2e and unit test sources have the same problem. Reflow them to the project's line limit so a formatter pass over the tree comes out clean and future diffs stay readable. Behaviour must not change at all.

In this file three statements overflow the line width. The first is the return in loggedEnvelope, which wraps the cut content in a qv element carrying envelope.L. The second is the member initializer list of the Router constructor, which sets routes_, services_ and origins_ on one line. The third is the writer.Write call in Dispatch that sends the preflight answer built from origins_.PreflightHeaders. The other test sources have the same long argument lists and string concatenations. The wrapping style in those files (continuation under the open parenthesis, a trailing expected value on its own line, a streamed message pushed to the next line) looks like what a formatter column limit produces, so I will follow that style rather than invent my own.

The work is whitespace only. I break the concatenation after the opening tag, put one initializer on each line in declaration order, and move the Write argument to its own indented line. No token changes, so the members still start in the same order, and kLoggedEnvelopeLimit and the preflight logic stay exactly as they are. No new test is needed. The existing router and e2e tests should still build and pass unchanged, and a formatter check over these files should report nothing.